In Downloader::fetchFile, the follow-up request is built by hand in two places: once for each further chunk and once for the closing exchange after the CRC check. Both copies set the same six fields in the same order. They differ only in where the account and SAM ids come from and in which receive number is sent. The copies can drift apart when one is edited and the other is not. I want one shared way to build a follow-up request, with the wire behaviour left exactly as it is now.

Right now fetchFile fills the request in two places. In the chunk loop, running from 2 to total, it sets servAcctId and samId from the reply, carries the file kind over with carryFileKind, sets newReqYn to "1", sets lastRcvVer to reply.versionId and sets lastRcvNum to chunkNumberOf(reply). After "CRC is valid" it does the same thing again. This time it takes servAcctId and samId from the caller's accountId and samId, and it sends kClosingNumber. Everything that varies between the two comes down to three values. So the repeated part belongs in a small file-local template that takes the request and reply types, with those three values passed in as arguments. It goes next to carryFileKind and chunkOf.

I considered a helper that reads the ids from the reply itself, with a flag for the closing case. I decided against it because the closing exchange deliberately uses the caller's ids. Passing the ids in explicitly keeps that difference visible at the call site. The template has to compile for every Request/Reply pair that fetchFile is instantiated with. That probably works, since carryFileKind already has overloads such as the one for R0015 and R2015. The helper assigns fields in the same order as before, so nothing observable should change. A test should record the requests sent during a multi-chunk download and check two things. Chunk requests must carry the reply's ids and chunk number. The closing request must carry the caller's accountId, samId and kClosingNumber. Both must have newReqYn "1" and the reply's versionId.